Saving and loading reports that hold very large texts, such as a memo with megabytes of content, uses far more memory than the text needs. On save, a component's XML string can end up holding about twice its real length. On load, each attribute value is copied in full before it is decoded. Peaks like these can exhaust memory or slow large reports noticeably. Serialized output and loaded results must stay byte-for-byte and value-for-value the same. Only the extra copying and growth around large attribute values should go away.

Today `WriteComponentStr` builds the attribute XML with `ObjToXML` and then inserts the class name at position zero. Inserting at the front of a long string moves every byte of it. It can also make the string grow its buffer, so for a large memo the result probably ends with capacity around double its length. On the read side, `XMLToObj` walks the attributes with `ForEachAttribute`. For each one it builds an `AnsiString` from `text.substr(from, to - from)` before calling `ApplyAttribute`, which takes `const AnsiString&`. For a huge `Text` attribute that is a full copy of the encoded text made only to be read once, before `vuzXMLToStr` or `vuzXMLToUtf8` produce yet another decoded copy.

For writing, I start from the short class name and append the `ObjToXML` result. That gives the same bytes, and the large string is only ever appended to, not shifted. For reading, `ApplyAttribute` takes its value as a `std::string_view` into the attribute text. I make the matching change to its declaration in the class.

The lines-based `Text` paths are the ones that matter for size, and they pass the view straight to `vuzXMLToStr` and `vuzXMLToUtf8`. I still need to check that both accept a `string_view`, or add overloads that do. The cheap or rare paths keep their current callees and wrap the value in `AnsiString(value)` at the call site: `vuzStrToFloat` for left, top, width and height, `DecodeString` for a `TStrings` text, `ReadPropData`, and `ApplyProperty`. The code already builds `AnsiString` from a `string_view` in `XMLToObj`, so that constructor exists. I could instead change every callee to take views, but that spreads the change well beyond what the large-text case needs.

There are edge cases. The view points into `text`, which lives for the whole `ForEachAttribute` callback, so it stays valid for the call. No callee may keep the view, and the `AnsiString` wrappers copy where keeping might happen. The `Name` attribute on a report is still skipped before any conversion. The `skipText` early return still runs first, so skipped text is never touched. One behavioural shift is that the `AnsiString` conversions now happen inside the `try` block. An exception thrown while building them, if it derives from `std::exception`, now goes to `AddError` instead of escaping `XMLToObj`. That seems acceptable, but I should keep it in mind.

Tests should pin the output of `WriteComponentStr` as exactly the class name followed by the `ObjToXML` text. A save-then-load round trip should restore a large memo text exactly, through the wide, `TStrings` and memo-lines branches, including entity-encoded characters. Smaller cases should confirm that numeric geometry attributes, dotted names, `PropData` and ordinary published properties still load as before. An empty attribute value should still reach each path without error.